While an import set-up of several seconds runs, the acquisition window stops responding. The file list and the gauges do not move, the window does not redraw, and a press on the stop button is not handled until the run is already over. By then, asking whether to stop is pointless. The window should follow a running set-up as it goes: progress reports should show up while the work continues, and a stop press should bring up its question at once, while most files are still to come. The run itself should not become noticeably slower.

Right now the nested StepTimer drives the import machine one step per tick. In Notify it first waits, polling every kDrawWaitMs, until readyForFirstStep() says the window has drawn. It then calls machine_.runStep(). If more work remains it re-arms itself with StartOnce(0). When the machine ends it queues runEnded through CallAfter, so the end lands after the run's last report. A zero-delay timer re-armed at once is always ready, though, so the loop keeps picking it over everything else. Paint events, button clicks and the queued progress events the steps post all wait behind it, which is why the window looks frozen during a long set-up.

I want the stepping to yield to the event loop on purpose. The timer keeps only its first job: holding the first step back until the window has drawn. After that it sets a stepping flag and calls wxWakeUpIdle, which is why wx/app.h is needed. The dialog binds wxEVT_IDLE to a new onIdle, declared in the header. There it runs steps for a slice of kSliceMs (40 ms) and calls RequestMore while the machine still has work. A longer timer delay would also let events through, but it would add dead time to every step. One step per idle event would pay the idle round-trip on each step. A time slice keeps throughput close to what it is now, and pending events get handled between slices. Because the timer is no longer re-armed once stepping starts, the old started flag is not needed.

There are edge cases to keep. A step may show a message box, whose own event loop sends idle events too. onIdle must do nothing while inStep is set, or steps would nest inside a step. If the dialog ends during such a box, dropAfterStep still applies: clear stepping, reset importThread and stop the slice. When the machine finishes inside a slice, clear stepping and still queue runEnded through CallAfter, so the ordering after the last report holds. onIdle skips the event so other idle handlers still run. It also returns early when there is no timer or when stepping is off.

A test should make a set-up last seconds, with a read hook that sleeps a few milliseconds and a dozen days of race and runner files. A separate wxTimer samples the list's row count and the total gauge while the dialog runs. It should see several distinct states, showing that reports arrive mid-run. Once four rows are seen it presses the stop button and answers the question with "no". Then I check that the question was asked exactly once, and that it came while more than five rows were still to come. The run must still complete with all 24 file rows plus the start and completion rows.